Both the area export and the regular export check the resolved output path with a generic file refusal check before writing. That check is probably not suited to export targets. Exports should run an export-specific check on the output path, so users get the right refusal before any work is written.

Right now RunAreaExportCommand and RunExportCommand both resolve command.output to an absolute path with QFileInfo. They pass it to FileRefusal. If that returns a message, they print it with Say and return 1. The refusal logic is shared with other callers, so I probably can't change FileRefusal itself without affecting everything else that uses it. So I'll add an ExportOutputRefusal with the same shape, taking the path and returning std::optional<QString>, and switch both export paths to it. The Say-and-return-1 handling stays the same, and the dry-run branch in the area export still returns before the check.

The new helper needs a definition and declaration elsewhere. It probably delegates to FileRefusal and then adds export-specific conditions, though I still need to confirm what those conditions should be. Tests should cover both commands. They should check that a refused output path makes them print the refusal and return 1 without writing anything. They should also check that a valid path still goes through.